Several test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example QLabel sitting before QComboBox, and some long assertion lines run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tests produces a pile of unrelated noise, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

In this accounts dialog test the include block lists QLabel ahead of QComboBox, which breaks the sorted order the formatter enforces. Two EXPECT_EQ lines compare prompt.Errors() against a one-element vector holding the "needs a SMTP Server" or "needs a POP3 Server" message, and both overflow the column limit. The two ExpectListFile calls that check Internet.svr are wrapped by hand in a style the formatter does not produce. None of this is a behaviour problem. The only cost is that the formatter rewrites these spots whenever someone touches the file, and those rewrites bury the real edit in review.

I want the file to read exactly as the formatter would write it. So I reorder the Qt includes alphabetically. I break each long EXPECT_EQ after its first argument and align the vector under it. For the ExpectListFile calls, I open the parenthesis and put the path and the expected rows on continuation lines. I could reflow these by hand to something I find prettier, but that would just drift again. Matching the tool's output is the only stable target.

The same cleanup belongs in the sibling test files. One has a misplaced book/FilterEngine.h include and long list-file expectations. Another has split string literals such as "a\x01" "b". The formatter breaks those onto separate lines but keeps them as adjacent literals, so their meaning does not change. A third has a support/TempDir.h include out of order, a chained TScript builder, and an if/else on single lines. I need to take care at each split literal: a hex escape like \x01 followed directly by "b" would merge into one escape. The literals are split there for that reason, and they must stay separate tokens and not be joined during reformatting.

Nothing here needs a new test. What matters is that every expected string, vector and list-file row keeps exactly the same content. That holds for the test name, the dialog steps such as clicking "&Cancel" and "&Close", and the page index checks. The existing suite passing unchanged, with the same number of tests, is the check that only whitespace and ordering moved. Running the formatter again afterwards should report no differences.